The Edit commands (Undo, Redo, Undo History, Cut, Copy, Paste, Delete, Insert/Remove Channel, Move Up/Down) and the Undo History window get their wording from English and Chinese strings written side by side in the code. A language is chosen once, when the commands are built. This means a new language needs code changes, the strings cannot be handed to translators with the usual Qt tools, and these labels work differently from text elsewhere that is moving to Qt's translation system. The Edit commands should be translatable the standard way, like the rest of the window.

Today EditCommands receives a Language in its constructor and keeps it in lang_. A private helper, text(en, zh), returns the Chinese or the English literal as UTF-8. Every label goes through that helper: the Undo History action, the tool window's title, the QUndoView empty label "<opened>", the clipboard and channel actions, Move Up/Down, and the "&Undo"/"&Redo" prefixes that refreshUndoTexts joins with the group's undoText() and redoText(). Because of this, the class needs to know the language, and its header pulls in model/Language.h only for this purpose.

The other files are moving the same way. CMainFrame drops its own text(const Text&) helper in favour of tr() for the Window menu, Cascade/Tile, " (closed)" and the backup message. CProgramDoc::title, the NavigationBar close tooltip and the CProgramApp strings do the same. EditCommands is a QObject, so it can call tr() directly. The English string becomes the source text, and the Chinese wording goes into a translation file.

I am choosing plain tr() over keeping a language parameter and looking strings up through it, because a parameter would keep two paths for one job. With the language gone, the constructor argument, the lang_ member, the text helper and the Language.h include can all go. The one caller, in CMainFrame::createMenus, changes to pass only the window and the frame getter. One thing I must not forget: the Chinese strings removed here have to appear in the translation catalogue under the same source strings, accelerators included ("撤销(&U)" for "&Undo" and so on). If they are missing, a Chinese user gets English menus. Whether a translator is installed on the application for the chosen language is outside this class, and it still needs a look.

Some edge cases. refreshUndoTexts runs again on every canUndoChanged and canRedoChanged. Each time it calls tr() afresh, so the prefix follows whatever translator is installed at that moment. The joined undo text is a fixed concatenation of prefix, space and command text. That matches the current behaviour, so nothing new is lost for languages that want a different word order. Shortcuts and the Escape-closes behaviour stay as they are. Page labels in CMainFrame still come from pageLabel(page, state_.lang), so the language remains available elsewhere. Only EditCommands stops caring about it.

There is no context ambiguity to worry about. tr() uses the class's own context, "radio::gui::EditCommands" or similar depending on how the meta-object names it. The translation catalogue has to use that exact context, so the generated .ts entries should be checked after lupdate runs.

A test should build EditCommands with a stub frame getter and check the English labels of, say, Cut and Undo History when no translator is installed. It should then check that action(Undo) reads "&Undo" while the group is empty and "&Undo <command>" after a command is pushed. Installing a Chinese translator before construction should produce "撤销(&U)" and "剪切(&T)", which proves the catalogue entries line up.